Each character attribute holds a full host art colour inline, about 136 bytes, even though most attributes are plain numbers. Every stored attribute and every copy pays that cost. Attributes should stay small, but colour attributes must keep returning the same colour values as before.

Right now CharAttribute carries a HostArtColor by value next to the assigned flag, the double and the font pointer. CharFeaturesObject::set builds one with an empty colour, and setColor builds one with the colour copied in. Because attributes live in a std::map keyed by getter offset, and features objects are probably copied when runs split or inspectors merge them, each numeric entry drags an unused 136-byte colour along. I plan to hold the colour behind a std::shared_ptr<const HostArtColor>. That keeps the struct small, makes copies cheap and shares one immutable colour among the copies. A unique_ptr would force a deep copy, and std::optional would not shrink anything.

Readers currently touch the color member directly. I will add a color() accessor that returns the pointed-to colour, or an all-zero static one when paint is null, so number attributes read just as they did before. Every existing use of .color in other code still needs a look and a switch to the call. The aggregate initialisation in set still works, since {} becomes a null pointer. A test should check that a colour set through setColor reads back intact through color(), that a numeric attribute reads as all zeros, and that a copied features object gives back the same colour.